The preset file code reads and writes the user's file with its own hand-written loops: a chunked read that tracks the 1 MB limit by hand, and a write loop that handles partial writes and EINTR itself. The write loop also stalls if a write makes no progress. Error reasons are passed back through an extra string that each caller must copy into the problem list. I want this code shorter, built on the project's shared transfer handling, with the same user-visible behaviour: the same limit, the same messages, and missing files still reading as empty.

ReadText opens the file and, if the open fails with ENOENT, returns an empty string. Otherwise it reads in 8192-byte chunks. The loop keeps going while fread returns something and the text is at most kMaxFileBytes, so a file over the limit is read one chunk past it and then refused. On failure it writes one reason into a std::string out-parameter. ReadFile is its only caller that I know of, and it pushes that string onto problems, which is a needless hand-off. I want ReadText to take the problems vector directly. A small local lambda can prefix the path, push the reason, and return nullopt, so the three failure paths each become one line with the message wording unchanged.

For the read itself I don't need a loop. If I size the string to kMaxFileBytes + 1 and make a single fread into it, fread keeps reading until it has that many bytes or hits EOF or an error. Resizing to the count it returns then gives me the text. If that count exceeds kMaxFileBytes, the file is too large. The one spare byte is the whole size test, and I'll say so in a comment. The cost is one allocation of about the limit per read, which is fine for a settings file. The ferror check and the saved errno stay in the same order around fclose, and the byte-order-mark stripping that follows is unchanged.

WriteWhole has the same kind of hand-rolled loop. It retries on EINTR and adds up partial writes, but it loops forever if write returns 0 without an error. There is shared transfer code in render/transfer_all.h. I'll call TransferAll with ::pwrite at offset 0 instead of keeping a second copy of the retry logic here. Offset 0 is only correct if the descriptor is a freshly created or truncated file. I still need to check the open flags above this point to confirm that. I also need to confirm that TransferAll returns false with errno set on failure, because I read errno right after it, the same way fsync's errno is read. I'll fold fsync into the same condition so that a failed transfer skips it. The close handling after that stays as it is.

While I'm here, AsciiLower is used only by LowerCase through std::transform. A range-for over the string with the same A–Z test is clearer and removes a free function. Keeping it ASCII-only still avoids locale effects and the signed-char pitfalls of std::tolower.

The edge cases for reading are a missing file, which returns an empty string and reports no problem, and a file that exists but cannot be opened, which reports "cannot be read" with strerror. Size is the other one. A file of exactly kMaxFileBytes bytes must load, and one byte more must give the "larger than 1 MB" message. An empty file must come back empty and not look like a failure. If TransferAll expects a different function-pointer signature than ::pwrite, the call won't compile, so I'll check its declaration before relying on it.

Tests should cover the size boundary at exactly the limit and one byte over it, a missing file versus an unreadable one, BOM stripping, and that each problem is reported once with the path prefixed. For writing, a round trip of a large text must produce identical bytes. LowerCase should lower ASCII capitals and leave other bytes, including high ones, untouched.